Large LP bases refactor too often. The basis factor and the bound factor both refactor after a fixed count of basis changes. That count is the same for every basis size. For a basis with thousands of rows, each refactorization walks every row and costs a lot, even though most eta columns stay small. The update limit should grow with the basis size. Verification runs must keep their fixed schedule.

Right now two places each define their own kMaxUpdates = 100. One is pivot, for factor_. The other is pivot_bounds, for bound_factor_. Both compute the limit as verify_ if it is nonzero, otherwise 100, and refactor once the update count reaches it or once etas_outgrow_factors() fires. A fixed 100 makes sense for small bases, but the per-refactor cost grows with m_. I will put one private helper in RevisedSimplex, update_limit(), that returns verify_ when it is set and otherwise std::max(kMaxUpdates, m_ / 64). Both call sites then use it, so the two factors cannot drift apart. Small bases keep exactly 100. etas_outgrow_factors() still guards against dense etas, so a longer chain on a big basis cannot run away. I also move the comment, because its reasoning now concerns row count.

The test needs a basis big enough that m_ / 64 exceeds 100, meaning at least 6464 rows. I will use a 13,000-row random sparse LP. No reference tableau is practical at that size, so the test compares the default run against a run with verify_updates(300). That run refactors every 300 and checks its updated values. The two runs must give the same result, exact objective and trace, and the trace should have more than 1000 pivots.